Two tests, one for the pass button and one for the again button, each repeat the same dance. They switch the scripted agents to manual mode, click the button twice while the first handler waits, then let everything complete. The setup should live once in the test environment so new double-click guard tests stay short and consistent. The log helper also carries an awkward const_cast.

Today two tests each build the double-click scenario by hand. Each one sets the agent server to Manual, schedules a second Click of the button at 50 ms, and at 150 ms switches back to AutoComplete and calls CompleteAll. Only then does it make the first Click. The two copies differ only in the button name, so I'm pulling them into a GameEnv member, ClickTwiceWhileItWaits(name). The test keeps taking its Mark before the call and then checks the Speeches and Log counts as before. The click lambda captures `name` by value. The pointer comes from a string literal, so it stays valid until the timers fire. The completion lambda captures `this`, which is fine because the env outlives the nested event loop that the first Click runs.

While I'm in GameEnv I'm also making Log non-const. That drops the const_cast around agents(), since Mark already calls agents() non-const. I still need to check that nothing calls Log on a const GameEnv. The game code now guards re-entrant handlers per form load, and these tests must keep pinning that each message is spoken exactly once.